When someone types a lone S (or C) into the bold-text box while the database refuses writes, the refusal is reported twice. It should be reported once, and the box should go back to showing the stored text.

Today txtBold_Change turns a lone "S" into "STRENGTH " and a lone "C" into "CRAFT ". It calls setText, which runs the handler again, nested. That nested run sees the completed text and calls storeBoldText. If the write is refused, the nested run reports it and the box probably goes back to the stored value. The outer run does not notice. It goes on to set the selection and calls storeBoldText a second time, which brings a second refusal message.

The outer run can find out what happened by reading the box after setText. If the box no longer holds the completion, the nested store was refused and has already been dealt with, so the outer run returns without selecting or storing. A separate re-entrancy flag would also work, but checking the text needs no new state and uses what the refusal already did. While I'm here, I'll merge the S and C branches into one. The selection length becomes the completion length minus one, which still gives 8 and 5.

The test stores "CRAFT " in BoldText, holds an exclusive lock from another connection, and types "S". It checks that the box shows "CRAFT " and that exactly one message appears.